Extracting an archive of many small files is far slower than it should be. The progress handler lets the window repaint on every single engine event, which is once per entry, and this takes up most of the time. Repaints should happen only as often as the user needs. The bar should still move visibly, errors should still be shown at once, and "&Abbrechen" should still respond promptly.

Right now KxZip1_Progress sets the label and the bar and then calls QCoreApplication::processEvents for every ProgressEvent. With one event per archive entry, that repaint loop dominates the time for archives of many small files. I want to keep the label and bar updates as they are but stop pumping messages every time. I choose to throttle instead of dropping the call, because cancel only works if messages run. Messages run on the first event of an operation, when Operation or Percent changes, when MsgType is non-zero (an error), and otherwise only after 20 ms have passed since the last run. I keep the state in statics: a QElapsedTimer and the last percent and operation, starting at -1 so the first event always passes. The `isValid()` check covers the timer before it has been started once.

This changes when a pressed cancel button is noticed. The delete cancel test waits for the 20th event that shows " Löschen..." before it clicks. With fewer message runs its timer callback may fire far less often, so it should click at the first such event, when the delete has begun and nothing has been written yet. It should still check that the archive is unchanged afterwards and that the second question asked is the delete error message. Other tests that count progress callbacks probably need a look too.